Today the window front-end can put up a notice only in the title and in the black bars around the page. It has no way to say something over the picture itself, such as a short message the player must see right now, in the middle of the screen and readable whatever the window's size or view. The shell needs that: it should be able to show a centred notice across the game picture that disappears at the next key. Separately, a pageable panel always opens at its end. Some panels, help text for instance, should open at their start instead.

The overlay code already draws panels onto the 320×200 true-colour buffer before it is uploaded. It has a frame between `frameLeft` and `frameRight`, CP437 box characters, `putText`/`putChar` on a `Canvas32`, and `wrapWords` for breaking text. `redraw` first fills `pixels_` from the visible page, then lays the panel on top. A notice over the picture fits in that same pass. I'll add a free function `drawBanner(argb, palette, text)` that `redraw` calls whenever the banner string is non-empty, before the panel, so an open panel still covers it. Keeping it in this file lets it reuse the existing cell helpers and frame columns without a second drawing path.

The banner wraps its words to the width inside the frame, three columns less than the frame span, so no line touches the edges. It centres the block of lines vertically, with the frame's top row at half of (textRows minus line count). It blacks out the area from that row to the bottom rule, draws a horizontal rule above and below in a new `bannerColour` of 12, and centres each line between the frame columns. Text that wraps to too many rows would run past the screen. The shell sends short notices, but a test with very long text is worth having to see what happens. The black fill also hides the game behind it, which is what I want for legibility.

For panels, `open` currently sets `top_` to `lastTop()` for every pageable panel. A new `opensAtTop` field on `OverlayContent` keeps `top_` at 0. Tests should check that a pageable panel with that field set opens at its start and one without it still opens at its end. They should also check that a banner's rules sit one row above and one row below the centred text.